Every consumer of the property pane has to register page factories by hand: the frame, the view, and each test helper keep their own partial lists. These lists drift apart, and a page that one of them leaves out silently shows nothing. The node-type-to-page mapping lives in a separate switch. A freshly made pane should already know every page and which node types it serves.

Today PropertyPanePresenter starts with an empty factory map. Each caller fills it through RegisterPage. In this test file, Pane registers only the array and disk pages of the three families. Another test helper registers a different set of eight, and yet another registers six. The mapping from node type to page is a separate switch in PageIdForNodeType. So a page needs its id, its switch cases and a registration everywhere it is used, and any of those can be missed. I want one catalog of page entries, each holding its id, its node types and its factory. PageIdForNodeType should come from that catalog, and the constructor should seed factories_ from AllPages(). That way the helper here shrinks to a plain make_unique.

RegisterPage stays so tests can still swap in probes. The probe fixture used to rely on unregistered pages showing nothing, so it now has to register nullptr for every catalogued id it does not probe. A test should check three things. Each entry appears once and owns node types no other entry owns. FindPage and MakePresenter work for every id, and both return null for None. A pane with no registrations shows IdeArrayPage for an IDE array node.